A plug-in's first output line goes into the error log as its reason, but the program may have written any bytes. Stray bytes, broken double-byte characters or control bytes can reach the log or a terminal as they are. The reason line should be shown only as well-formed CP932 text.

Today the reason line is cut with cp932::CutBytes. That only keeps a double-byte character from being split at the limit. It never asks whether the bytes are characters CP932 actually holds. CharBoundary likewise counts characters from the start and assumes the text is valid. To clean a line I need to ask, at any offset, how long the character starting there is, or whether no character starts there at all. So I'm adding CharLengthAt over the existing decode table. It returns 1 when the single-byte entry is a character. It returns 2 when the byte has a lead row and the next byte is a trail that row maps. It returns 0 for a stray byte, a lead byte at the very end, or a lead byte whose trail doesn't fit.

The caller must pass an offset below the text's size, because text[at] isn't checked. The shared line shaping, probably ShownCp932Line, will likely walk the text with this and drop or replace whatever yields 0. Tests should pin down all five cases: a single-byte character, a valid pair, a lead byte at the end, a lead byte with a bad trail, and a byte that begins nothing.